The simulator and replay decide whether the advisor will take the next spin by reading whether the main button is enabled or what its caption says. I want that readiness kept as real game state and exposed as named game verbs. A program can then play the advisor without reading widgets. The state must survive saving and loading.

Today "the spin wait is over" exists only as the state of `s_.form.Button1.enabled`. `PrepareRun` and `EndBet` set it to true. `CommonEnding` clears it unless `ReplayMode` is set, and the timer sets it again. `replayStep`, `userTick`'s dirty check and the table simulator all read that widget flag, and the simulator also compares the button caption to "Start". I am adding a `PlayState` field, `acceptsPress`, that defaults to true. It is assigned alongside `Button1.enabled` in `PrepareRun`, `CommonEnding` and `EndBet`, and also in the timer. I keep the button flag itself so the form still looks the same. The readers then switch to the new field and to `awaitingSpin()`/`runEnded()`.

Because the field is part of `PlayState`, the member-count assertion goes from 38 to 39, and `toJson`/`fromJson` must carry it. Old saves without "phase" should derive it from `Button1.enabled`, which is what this state meant before. Tests should check that it is false during the spin wait and true once the timer ends the wait. They should also check that replay mode never clears it, and that a JSON round-trip keeps it.